Every driver's end-to-end "garbage from the radio" test carries its own copy of the same wait-for-the-connect-to-settle logic, with raw notification numbers. When one copy drifts or gets a number wrong, the tests check different things. I want the FTDX5000 test, and its siblings, to share one definition of surviving garbage.

Right now the FTDX5000 garbage test waits up to 6000 ms for either notified(0, 9, 0) or notified(0, 0, 1). It treats the second one as connected and, in that case, spins waitUntil on a false predicate for a second of polling. It then closes, expecting failure when not connected. The Rx320, FT-100D, EK890 and Studio1 tests repeat this almost word for word. EK890 also sends Command(0, 1, 1) before pausing, and it and Studio1 use PortSession::pause instead of waitUntil.

I'll put this on PortSession as outlastGarbage. It uses named constants in place of the bare zeros and nines, and it keeps the check that fails when neither notification arrives. It takes an optional callback for EK890's first-contact command and a poll length that defaults to 1000 ms. The FTDX5000 test then becomes one call that returns connected. This needs gtest and the test support header in the testkit source. I also need to check that the named constants really match 0, 9 and 1 as used today.